quelmo-render needs a way to inspect files without rendering them: `quelmo-render --info [--json] FILE...`, which reports on one or more files as plain text or JSON. The `--decoded` form also needs a `--keep-ring` option. The usage text should list both. Separately, `-q` should make output vanish without leaving the output stream in a failed state, so nothing downstream sees writes under `-q` as errors.

Today SilencedConsole silences output with `std::ostream nowhere_{nullptr}`. A stream with no buffer drops writes, but it sets badbit, so anything that checks the stream's state after writing probably treats a quiet run as a write failure. The new `--decoded` handling also needs a quiet sink to hand to RenderDecoded in place of `out`, so the sink has to live in the header where the dispatch code can reach it. I'll add a small DiscardingStream whose streambuf `overflow` returns `traits_type::not_eof(c)`. It accepts every character, keeps none and never fails. SilencedConsole then holds one of these instead of the null-buffer stream. I could keep passing a null-buffer ostream, but that would repeat the failing state in a second place.

`RunRenderTool` will look at the first word and send `--decoded` and `--info` to their own parsers, and I'll note that next to the declaration. The usage text gains `--keep-ring` and the `--info [--json] FILE...` line, and IsRenderOption has to recognise `--keep-ring`, `--info` and `--json`. Tests should check that `-q` produces no output and leaves the exit code unchanged. They should also check that `--info` with no files, an unknown `--` word, or a second FILE after `--decoded` returns the usage exit code. Finally, they should check that `--help` inside either form still prints the general help.